The Debye film tests, and the other pattern tests beside them, no longer fit the library they test. The PNG writer they use to save canvases as pictures now sits in a different header. The PostScript page functions `PsBeginPage` and `PsEndPage` now return a status object instead of a plain bool. The tests should build and check the same things as before against these interfaces: a failed page start or end must still stop the test. The test sources should also match the project's current formatting so later edits stay clean.

Right now this Debye film test file includes the PNG writer from "platform/png_writer.h". It calls `WriteCanvasPng` so a developer can look at the film screen after the Ghostscript test. It also wraps `PsBeginPage` and `PsEndPage` directly in `ASSERT_TRUE`, which treats their results as bools. Neither assumption holds any longer. The writer the tests need now comes from the headless PNG writer header. The page functions return a status type with an `ok()` accessor, as the diffractogram test's updated call sites also show.

The include is a one-line fix: point it at "platform/headless_png_writer.h". I leave `WriteCanvasPng` as it is, on the assumption that the name and signature carry over. That is worth confirming against the header. For the page calls I use `ASSERT_TRUE(PsBeginPage(...).ok())` and the same for `PsEndPage`, not a bare `ASSERT_TRUE` on the object. Whether the status type converts to bool still needs a look. Even if it does, an explicit `.ok()` states the intent and does not rely on a conversion that could be removed later. I also considered a status-aware assertion macro that prints the error. Nothing here suggests the project has one, so plain `.ok()` keeps this consistent with the sibling tests. The catch is a weaker failure message. The assertion stays fatal, so a failed page start still skips `DrawDebyeFilm` and the end-page check, as before.

The same edits belong in the sibling test sources that share the old include. That means the diffractogram tests, which call the page functions the same way, and the source that includes the Laue and layer pattern headers alongside `dos_files.h`. Any other caller of `PsBeginPage`/`PsEndPage` that tests the result as a bool also needs a look, or it will either stop compiling or quietly keep a conversion I would rather not lean on.

Since I am touching these files, I also bring them in line with the formatter's current settings. That affects three kinds of code. The one-line helpers `StripX`, `StripY`, `StickX` and `StickY` collapse onto single lines. Single-statement `for` loops and `if` statements go on one line: the ring-thickness loop, the last-row count, the early return in the `colourIn` lambda, and the checks in `RunGhostscript`. In the other test files, some long expressions and initializer lists are rewrapped. None of this changes behaviour. The loop bounds (320 to 345 for the last row), the pixel positions, and the colour values 15, 7 and 0 stay exactly as they are. So does the Ghostscript command line with `-dSAFER -sDEVICE=nullpage`.

I need to be careful that the reflow does not move a statement out of its loop or condition. For example, `EXPECT_EQ(PixelAt(...), 15)` must stay the body of the loop over {249, 250, 251, 349, 350, 351}. `onLastRow +=` must stay inside the x loop, and the `return true` in `colourIn` must stay under the colour test. Each of these keeps a single statement, so joining the lines leaves the scope the same.

For testing, the existing cases already cover what matters. `RingsAndSticksOnTheScreen` should pass unchanged, since only layout moved. `WholePageOfASampleStructureReadByGhostscript` must still fail fatally if beginning or ending a page reports an error, and must still produce a page that Ghostscript reads when it is installed. It must also still write the canvas picture to the temp directory, which confirms the PNG writer behind the new include links and runs headless. A clean build of every affected test target confirms no old include or bool-style page check is left.